On the split-bill screen, the item grid gives too little feedback. With the keyboard in the grid, the current row's tint alone does not show which list Space and the arrow keys act on. Rows that a confirm or undo has just brought look like every other row. The operator also cannot tell whether rows lie out of sight above or below. The grid should frame its current row while it has keyboard focus, mark the new rows, be able to scroll them into view, and report when the rows in sight change. It should also be able to show a short amount at the right end of a cell.

Right now ScreenGrid only tints the current row. It has no paint step of its own, so nothing tells the operator that the grid holds the keyboard. The plan is to override paintEvent, focusInEvent and focusOutEvent so that the current row, or the whole grid when it is empty, gets a frame in the accent colour while the grid has focus. The frame goes away once Tab moves focus to the buttons. Exposing the frame as focusFrame() lets a test check it: it should be empty without focus, its top should match cellRect(0,…).top(), and the grabbed viewport should have accent pixels on its left and top edges.

For new rows and the amount shown beside a cell, I prefer optional callbacks, rowIsNew and cellAside, over teaching the grid about split bills. The window already keeps its data in TfrmDividirConta, and other screens can leave the callbacks unset. The delegate has to check that each one exists before calling it, inside its existing try block, because painting must never throw into Qt. The amount is money, so it may never be cut off. It is aligned to the right edge of the part of the cell the panel actually shows, which is why I need shownWidth(). Its font steps down in size from 12 until it fits next to the cell's own text, but never below 8. The shownAside and shownAsNew accessors let tests read what was drawn. The window also needs rowsAbove/rowsBelow, revealRow (scroll without moving the cursor), and a rowsInSightChanged signal, which probably comes from the scrollbar and from reloads, so it can show indicators for rows out of sight.